The dense-mesh limits (20000 vertices, 20000 edges, 30000 faces) are written out twice: once as bare numbers inside isDenseMesh, and again as private copies in the import-guard code that names them in refusal text. The join refusal also builds a throwaway MeshData just to test sizes. Put the limits in one place so the two cannot drift apart.

Today isDenseMesh compares against the literals 20000, 30000 and 20000. The import-guard file keeps its own kDenseVertexLimit, kDenseEdgeLimit and kDenseFaceLimit so that buildConversionBlockedText can show them. If someone edits one copy, the message and the check disagree. I'll declare the three limits as constexpr in the header beside isDenseMesh, next to its existing comment. isDenseMesh and the blocked-text builder then both read those.

findImportedJoinRefusal resizes a scratch MeshData's vertex, edge and face lists to the summed counts only so it can call exceedsMeshEditBudget and isDenseMesh. That allocates and default-builds the elements for nothing. A size-based predicate, isHeavyMeshSize, covers the same budget-or-dense test on plain counts, and isHeavyMesh routes through it. Comparisons stay strict greater-than, so behaviour does not change. A test should pin that a mesh at exactly each limit is not dense and one over it is. It should also check that join refusal and isHeavyMesh agree on the same counts.